The Python module and the C++ model each keep their own copy of the rule that rounds a double to single precision without converting a value beyond float's range. The two copies can drift apart, and then the module could round an input differently from the library. There should be a single definition, usable from both C and C++, that every caller shares.

The Python module's loop_double rounds d and rho through a file-local to_float. It converts in-range values and NaN directly, and beyond float's range it picks FLT_MAX or infinity depending on whether the magnitude reaches the midpoint 0x1.ffffffp127. The model header has an equivalent to_single written in C++. It uses a plain > and std::numeric_limits, and the module cannot include it because the file is C. I will move the function into a small header that both languages can include. It uses only float.h and math.h, fabs and isgreater. It is static inline so that each translation unit gets its own copy. It picks static_cast under __cplusplus, which satisfies the C++ lint. The module then includes that header and calls to_single, and its local copy goes away.

The edge cases must stay exactly as they are now. A magnitude just above FLT_MAX becomes FLT_MAX. The midpoint itself rounds to infinity, which is the tie going to even. Signs carry through. NaN passes through, and isgreater keeps it from raising the invalid flag. A test should feed these values through the ufunc's double loop. It should also check that the results agree bit for bit with the library's rounding.